The Display command keeps its chunk counter in a process-wide global. Any two windows, or a window and the terminal tool in one process, share and overwrite each other's counter. Tests can only check it through that global. A caller also cannot learn how many chunks a run actually showed, except by reading the global afterwards. Each Display owner should hold its own counter, which keeps its last value between runs as it does today. A finished run should report how many chunks it showed. The per-record observer report should carry only what it needs, not the whole chunk.

Today `RunDisplay` is a free function. It takes the settings, the text view, the two labels, the message sink and an optional observer as separate arguments, and returns nothing. It sets the global `ChunkCounter` to 0, raises it after each chunk, and leaves it at its last value. When the file fails to open, or a chunk delivers fewer than `RecordTableOffset` bytes, it simply returns. The observer's `TRecordShown` also carries a reference to the whole `TChunk` and the delivered byte count, next to the header, cursor and line.

The counter only needs to live as long as the thing that runs Display, which is the window or the terminal tool's run. A global ties every owner in the process to one value. I could pass an `int32_t&` counter in as another argument. But the signature already has six parameters and would grow further. So I'd rather make the command an object that owns `chunkCounter_`, with a read-only `ChunkCounter()` accessor. I'd also gather the output destinations, the view, labels, messages and optional observer, into one targets struct passed by const reference. The comment about the counter moves from the global onto the accessor, with the same meaning.

The run should return the number of chunks shown. That means the early exit for an unopened file or the end of the file has to become a `break`, so every normal exit reaches a final `return chunkCounter_`. A count below one never enters the loop and returns 0, and a malformed count leaves with an `EConvertError` before the loop. An `EConvertError` or `EOutOfResources` still leaves the function, so no count comes back. The counter then keeps the number of the chunk being shown when the error came, which the accessor exposes. That is why the accessor matters alongside the return value.

I'm dropping `Chunk` and `Delivered` from `TRecordShown`. `TChunkShown` already reports the delivered count per chunk, and no record observer should need the raw buffer. Whatever consumes `RecordShown`, probably the terminal tool's JSON output, needs a look to make sure it doesn't read those fields. The window and the terminal tool have to hold one run object each and call it with the targets. The tests copy their own label and message recorders in several places, so I'll move those into a shared support header.

The tests should pin down several things. The example chunk run returns 1 where it used to check the global. When an error comes in the second pass, the counter reads 1. Across runs on one object, a run of three returns 3 and leaves the counter at 3. A following run that fails at the first record of the first chunk leaves it at 0. A run of two then returns 2. The text-view contract test should also check that the run returns 1 and shows no messages.